The serve and render subcommands each declare their own --frames option. Both copies carry the same parsing, validation, error text and help text. These should live in one place, so that the two commands cannot drift apart in how they accept or reject a frame range.

Right now, serve registers --frames with its own add_option_function<std::string>. The callback runs ParseFrameRange and throws CLI::ValidationError with "expected A-B with 0 <= A <= B, got '...'" when parsing fails. Otherwise it stores the range in options->frames. It also sets the option text to "A-B". The render command has a word-for-word copy of this. Any future fix to the message or the bounds would have to be made twice. I'll move this into a shared helper next to AddInputOutput in the command-line module, taking the CLI::App* and a std::optional<FrameRange>& target. Serve then calls it with options->frames. That means including cli/CommandLine.h here, and making that header pull in the FrameRange type.

The helper's callback captures the optional by reference, not the options shared pointer. So the options object has to outlive parsing. It probably does, since the app keeps its captured pointer, but this is worth a check. Behaviour should stay the same. Tests for both serve and render should pin the same things: "3-7" is accepted, "7-3" and junk are rejected with the same message, and the help still lists A-B.